Number formatting with a format code ("$", compact K/M/B, blank grouping, percent, decimal places) is only reachable through the Python-facing format_property call. Other native code, such as the expression functions that format whole columns, has to go back through Python for each value and gets a fresh dictionary every time. Each number also costs several temporary strings. I want the same formatting available directly to native callers, fast enough to run per element, with output identical character for character to today's: the same rounding, signs, grouping, suffixes and error messages.

Today format_property does everything in one place. It checks that the code is text, parses it with parse_code and raises TypeError or ValueError. It then tries format_exact_integer, and otherwise converts the value to a float and calls format_number. That function gets fixed-point digits from PyOS_double_to_string, which returns a PyMem buffer copied into a std::string. It wraps them in a Magnitude struct, regroups them into yet another string with grouped, and concatenates the sign, "$", suffix and "%". Nothing of this is callable from other native code, because FormatCode and the helpers live in an anonymous namespace. The per-value cost is a Python allocation plus three or four std::string allocations.

My plan is to move FormatCode into a header and split the entry point in three. read_format_code keeps the exact TypeError and ValueError messages. append_display_number appends a formatted double to a caller's string. display_text covers the exact-integer path as well. format_property then becomes a thin wrapper over display_text. Appending into a string the caller owns, rather than returning one, lets a column formatter reuse one buffer across elements. The miscellaneous family probably checks with is_native that format_property is still the bound one before it takes this path.

For the digits I replace PyOS_double_to_string with a fixed buffer filled by std::to_chars in fixed format. That conversion is also locale-independent and rounds from the exact binary value, so results should not change. The buffer needs 309 integer digits for the largest double, a point, and MAX_DIGITS (20) decimals. Where long double has at least 64 significand bits, I add a faster path for up to four decimals. A 53-bit significand times 5^4 = 625 stays below 2^63, so magnitude times 10^d is exact in that format. llrint then rounds the exact value to nearest, ties to even, just as to_chars would. I bail out when the scaled value is not below 9.0e18, and on platforms whose long double is narrower, where the check is a compile-time false. The digits are written after leading zeros up to places+1, so 5 with two places reads "005" and becomes "0.05", and zero with no places yields "0".

The helpers change with this. grouped becomes append_grouped, which sizes the output once (one separator per full group of three after the leading digit before the point) and takes the integer-digit count from the caller instead of searching for '.'. integer_digits goes away, since Digits records whole, and the compact rollover check in scaled uses digits.whole > 3, so 999,999.6 still gives "1M". all_zero now looks for any digit 1–9, which matches the old find_first_not_of("0.") test, so -0.0 and values that round to zero still print without a minus sign. format_exact_integer records the digit count before appending ".00…".

The header has to declare FormatCode, read_format_code, append_display_number and display_text inside tamblix::services. Whatever native caller wants them must include it. I still need to look at which callers should switch over.

Tests should pin the output to today's: ties such as 0.125 with two places giving "0.12" and 2.675 giving "2.67"; negative values rounding to zero; nan, inf and -inf; compact unit rollover; percent; spaced and comma grouping; large values around 1e308 with 20 decimals, which fill the buffer; and values whose scaled magnitude is at or above 9.0e18, which take the general path. Exact integers beyond 2^53 must keep every digit. Both digit paths should agree, ideally by comparing a sweep of random doubles at zero to four decimals against the to_chars result. The TypeError and ValueError texts must stay the same.